Starting the devtools-backed web view misbehaves in two start-up cases. If another copy of the program already uses the same storage folder, the browser we launch hands the request over and exits at once. We then wait out the whole start-up step and fail with the vague "the browser opened no window". If the window is destroyed while it is still being set up, start-up fails with an error even though the user simply closed it. The first case should fail quickly and name the likely cause. The second should end quietly, with the browser told to close.

Right now `open` blocks on `target_cv_` for up to `kStartStepSeconds`. Its predicate wakes on a target id or on `connection.closed()`. When the wait times out, or ends with `target_id_` still empty, it throws one generic message. So a browser that quits because another instance owns the profile gives the same text as a slow browser. It may also not wake the waiter promptly at all. `close_window` flips the state and quits the host, but it never touches `target_cv_`. Any waiter therefore learns of the close only from its own predicate or from the timeout.

I'll keep the wait but stop using its return value to decide the error. After the wait I check `target_id_`. If it is empty, the message depends on whether the connection is closed. A closed connection means "the browser ended during start-up" and hints at a shared storage folder. Otherwise the browser simply "opened no window in time". In `close_window` I take the mutex briefly and then `notify_all`, so a waiting start-up re-checks at once. Taking the empty lock avoids a lost wakeup between the predicate check and the sleep.

For destroy, I record the request in a new atomic flag, `destroy_requested_`. It is set after the pending and closed early returns, just before `Browser.close` is sent if there is a link. The facility's catch around `window->open(link)` already calls `end`. It should then return quietly when the window was asked to be destroyed, instead of rethrowing. I could instead have `destroy` make `open` return normally, but `open` throws from several steps, such as the binding setup. Filtering at the one catch site is simpler. I also wrap `host_->run()` so `end` still runs if the run loop throws. Otherwise the window and link would be left uncleaned.

A test should pin down both cases. A browser that exits at once should produce an error containing "the browser ended during start-up" well before the step timeout. A destroy issued while `Runtime.addBinding` is delayed should leave the error empty, with exactly one `Browser.close` sent.